The feed-check tests are spread over many small tests that each repeat their own setup. They use a one-second timeout that is too tight for a busy build machine. Only the two 50 MB feeds check how many bytes the server actually wrote. Rejecting non-web addresses is tested at the fetch layer, not through the update check users rely on. The missing-feed and unknown-version refusals live in a separate unit test. I want one compact, table-driven set of feed tests that is more patient, bounds the bytes sent for every answer, and covers these refusals end to end.

Today the file has a small helper, `releaseJSON`, that builds a feed for any version, and a `checkAgainst` helper that calls `UpdateChecker::check` against a server's URL with a configurable installed version and a `shortTimeout` of 1000 milliseconds. The table in `AnswersAReleaseOnlyWhenItIsNewer` covers a newer release, the same version, a 500 status, an HTML 404 page and an empty 204 body. Separate tests cover the two 50 MB feeds, a silent server, a closed port, and non-web schemes. The scheme test calls `NetworkFetch::fetch` directly and expects `FetchError::unreachable`.

The installed version varies between tests for no real reason. "1.2" with a feed of "1.10" already exercises the numeric comparison, and the version-ordering cases belong to the `isNewer` table elsewhere. So I fix the installed version at "1.2" inside a single `check(url)` helper and give it three seconds instead of one. That is enough for a loaded machine, and still short enough that the silent case does not drag. The feed body becomes one constant, `newerJSON`. The same-version case spells out its own small body with "1.2.0".

With the version fixed, the timeout, the silent server and both oversized feeds become rows in the same table, each expecting a `Failure`. That also lets me assert `EXPECT_LT(server.bytesSent(), fiftyMegabytes / 2)` for every row, not just the padded ones. This is cheap, and it pins down that no answer is read far past what it needs. The padded rows keep the comment that the body is valid JSON all the way, so only the size limit can stop them. One row announces the length and one streams until the connection closes. I drop the HTML 404 row, since the empty 204 body already pins `malformedRelease` and the 500 row pins that the status code is not what decides.

The second test collects every reason `check` refuses or cannot reach a feed. I get a closed port by taking the URL of a temporary `FeedServer` that is destroyed at the end of the expression. I loop it together with the file, ftp and data URLs through the full `check`, all expecting `Failure::unreachable`. This tests what users get rather than a lower-level error code. The `noFeed` and `unknownVersion` cases move in from the unit test that used a must-not-fetch stub. Passing the closed port as the feed for the unknown-version case keeps it meaningful: if the checker fetched anyway, it would answer `unreachable`, not `unknownVersion`. A closed port could in principle be reused by another process before the check, but that window is tiny.

Other files have to move with this. In the `isNewer` table the "1.10 than 1.2" case is already covered here, and the no-fetch test moves. `FeedServer` also changes: its `url()` becomes inline, and in silent mode it never accepts the connection, so the client's request is simply left unanswered. That is enough for the `timedOut` row and removes the stop pipe and held connections. I need to confirm the server still counts bytes correctly when it has prebuilt its response.

The new rows pin down the following: a newer release is returned whatever the status, an equal version yields nothing, an empty body is malformed, silence times out, oversized feeds stop early by both paths, and every unreachable or unconfigured input yields its own failure.